For App Store apps, the overview figures and the app page show an active-devices count, and uninstalls too, as a number. The App Store never reports either, so they come out as a misleading 0. These counts should show "—" for iOS apps and stay as they are for Play apps.

Right now appFigures fills f.active with fmtInt(m.activeDevices(app)) whatever the platform. The app page's installs KPI row does the same for uninstalls and active devices. For an iOS app the store gives us neither number, so whatever Metrics returns gets formatted. That is probably an empty sum that shows as a 0 the App Store never actually reported. I'll add one shared helper next to ratingText and shownRating and declare it in the header so the app page can use it as well. It returns "—" when app.app.platform is StorePlatform::ios and otherwise falls back to fmtInt. I'm keying on the platform rather than on the optional value being empty, because an iOS app may still end up with some value that would render as 0.

On the app page, the "Latest day" caption on the active-devices tile also needs to be dropped for iOS. Otherwise it would give a date for a figure that doesn't exist. New installs stays as it is. A test should check two things. An iOS app should get "—" for active devices, and for uninstalls on the app page. A Play app should still get its formatted counts, including a real zero.